On machines where no audio thread gets real-time scheduling (no rtprio limit and RealtimeKit refuses or is absent), the sound breaks up whenever the window is busy drawing. With software rendering, the renderer's worker threads compete with the audio threads at equal priority on the same cores. In that situation the picture should give way instead: drawing may slow down on a loaded machine, but audio must keep playing cleanly. A log line should say that this fallback took effect.

Today this file can make a thread real-time through MakeThisThreadRealtime, first via the scheduler under the rtprio limit and then via RealtimeKit over the bus. When both fail, the audio threads stay at nice 0 and nothing else changes. The UI thread and Mesa's llvmpipe workers are also at nice 0, so on a shared core they take an equal share of time. With a software renderer, that is enough to starve the audio callback. I can't raise the audio threads, because a plain user may only raise a nice value, never lower it. The remaining option is to lower everything that draws.

I'll add YieldDrawingToAudio, to be called once from the UI thread. It sets its own nice value to kDrawingNice, which is 5. Linux applies nice per thread, so setpriority with the thread's gettid works. It then walks /proc/self/task, reads each comm, and renices the threads whose name begins with "llvmpipe-". Renicing the whole process isn't an option because that would push the audio threads down too. The workers were started by the UI thread, and any it starts later inherit its nice value, so a single pass is enough. An atomic exchange on gDrawingYielded makes repeated calls do nothing. Errors from opening the directory iterator go into a std::error_code rather than being thrown. A comm that fails to read is treated as an empty name, and a tid that doesn't parse is skipped. The function logs how many threads it lowered, with the right plural.

The header also needs the declaration, and the caller still has to be wired up: probably wherever the audio setup learns that every grant came back None. That caller needs a look. For a test, I'd check that a second call does nothing, that the calling thread's nice value ends up at 5, and that a thread named "llvmpipe-0" is reniced while a thread with any other name keeps its nice value.